A geodetic input record with a missing latitude or longitude token (degrees, minutes or seconds, or a decimal value) still counts as readable. The missing part reads as 0, and the point gets transformed from a wrong position. The header promises that these tokens must all be present and numeric. Records with a missing coordinate should be rejected, and only an optional height may be left out.

GeodeticTokensReadable loops over tokens 2 up to the height token. Each one is checked with IntegerOrAbsent or RealOrAbsent, and both of those accept an empty token. So a record whose coordinate tokens are missing or blank passes. The missing values later read as 0, which contradicts the documented contract: "all there and are numbers". The height handling is mostly right already. kOptional accepts an empty token. kRequired accepts it only when it is non-empty and numeric, but it gets there through an awkward extra check for emptiness.

I'll split the helpers into strict IsInteger and IsReal, which just wrap ParseInteger and ParseReal, and keep RealOrAbsent defined on top of IsReal. The coordinate loop uses the strict forms. kOptional keeps RealOrAbsent, kRequired becomes plain IsReal, and kIgnored stays untouched.

Deleting IntegerOrAbsent is fine because nothing needs an optional integer. Loosening callers instead would spread the check around, so I'm not doing that. I'm assuming ParseInteger and ParseReal reject an empty string, and that is worth confirming.

Tests should cover these cases:
- a DMS record with a blank minutes token, and a decimal record with a blank longitude; both are rejected
- a record with an absent height under kOptional, which is accepted
- the same record under kRequired, which is rejected
- a comment in the height token under kIgnored, which is accepted